Several benchmark programs each carry their own small copy of the same timing helper: time a function with a steady clock, or take the best of several rounds. The copies differ slightly (one uses QElapsedTimer, others std::chrono) and drift apart. I want one shared stopwatch that every benchmark uses for its timings, so that the headline ratios and timings are all measured the same way.

In the GIF corpus benchmark, BestTime is a template over a decode function. It runs DecodeCorpus<Decode> the given number of rounds with std::chrono::steady_clock and keeps the minimum, starting from 1e9 seconds. main calls it for DecodeOurs and DecodeGiflib with 20 rounds and prints the ratio. The database and catalogue benchmarks have near-identical BestTime templates. One file has a free Seconds(void(*)()), and the form benchmark has a lambda-friendly Seconds built on QElapsedTimer. It is the same logic written five times.

I'll route these through a shared TStopwatch header with Seconds(callable) and Best(rounds, callable). Best has to accept a plain function pointer like DecodeCorpus<DecodeOurs> or OpenWithQuery, and Seconds has to accept capturing lambdas, so both should take a generic callable rather than a template non-type parameter. Best should keep returning the minimum of Seconds over the rounds, so results stay comparable. Each file then drops its local helper, and the std::chrono ones drop <chrono>. The alternating BestTimes pair in one benchmark stays, since it interleaves two workloads on purpose; only its inner Seconds changes. A quick check is that the printed ratio still appears and that rounds = 20 is honoured.